The test probe that reaches into the main window exposes several accessors and forwarding calls that no test uses any more: the settings path, the serial-number binding file, the connect-state display, the CRC helper and the raw RS-485 frame sender. They tie the tests to window internals for no benefit. I want the probe trimmed to what the tests actually exercise, without changing any test's behaviour.

The probe holds the window as `w` and hands out references or forwarding calls for many of its private members. Some of these, namely `settingsPath`, `snBindingFile`, `showConnectState`, `crc16` and `sendRs485Frame`, probably have no caller left. I still need to grep the test sources to confirm that before dropping them. Each unused wrapper is a place that breaks whenever the window's private names or signatures change. The `crc16` wrapper also casts the byte count down to `quint8`, which is easy to misuse. Keeping them "for later" is tempting, but a future test can add exactly what it needs.

The remaining accessors stay as they are, including `parseRs485Reply`, `openSerialPort`, `sendCommand`, `tick` and the tick counters. Alongside this, the settings test now names the line-settings type without the `PtyPair::` qualifier, and `settleLine` waits for two quiet event rounds in a row. There is no new behaviour to pin down. The check is that the test target still compiles and the existing tests still pass, with no remaining references to the removed wrappers.